The settings-dialog test that checks link-target properties and open behaviour builds its own fixture files inline. It writes a .url file through std::ofstream and creates a .lnk through raw IShellLinkW/IPersistFile COM calls. Other tests probably need the same kind of shortcuts. The file-creation boilerplate should live in shared test support so tests stay short and build shortcuts one consistent way.

Right now LinkTargetPropertiesOnlyForShortcutsAndOpenChecksThePath writes "[InternetShortcut]\nURL=http://example.com/\n" to site.url with an ofstream temporary. It then creates a ShellLink object with CoCreateInstance, calls SetPath to notepad, queries IPersistFile and saves notes.lnk, asserting on the HRESULTs along the way. That is about ten lines of COM plumbing inside a test that is really about dialog behaviour. Anything else that needs a .url or .lnk fixture would have to copy it. I want two small helpers in a support header next to the existing ones (message_box_answer, screen_capture, tray_probe). One takes a path and a URL, the other takes a path and a target, so the test becomes two calls. Once no other code in this file uses <fstream>, the include can go. That still needs a check.

The helper for .lnk files has to keep the failure checks. The inline version used ASSERT_HRESULT_SUCCEEDED, and a helper returning void can still use gtest assertions, but a fatal failure there only returns from the helper, not the test. Either the helper should also use EXPECT, or callers should guard with ASSERT_NO_FATAL_FAILURE. COM must already be initialised when the helper runs, as it was inline. The .url helper takes a wide URL, so it must write it out as narrow text. The test's expectations stay unchanged: the site and notes entries still get created, and the gone entry still points at a missing path.